When a playlist file that cannot be read is opened with the English language selected, the failure message should appear in English. The wanted text is "This is not a playlist file." followed by the file's path on the next line. It matters because English users must be able to understand why the file was rejected.

Opening files goes through open_paths with the window's context. The new test makes a file named bogus.plt that holds only "not a playlist", opens it, and expects exactly one message reading "This is not a playlist file.\n" followed by the path. I still need to check how the playlist loader reports a parse failure today. It probably ends up untranslated, worded some other way, or not shown at all. The fix should probably make the loader's failure go through the same translated message path the window already uses, so the text follows the language. That is better than hard-coding an English string at the call site.

The window shows its messages from the event loop, so the test has to call QCoreApplication::processEvents before it checks host.messages. Asserting a count of exactly one catches duplicate reports, for example one from the loader and another from the generic open path. The path goes after a newline, in full, as bogus.string() gives it. A matching case under JapaneseWindow would be worth adding once the translation exists.